The Info command on the main window's ribbon shows only a bare message box with two short lines of text. It should open a proper Info window, like the modem and SMS-server settings do, that explains what the program is and can be closed with a button. Also, in the relay panel the log squeezes into a form row, and the student memo and SMS fields are too narrow to read. The log should get its own labelled area that takes the spare height, and those fields should be wider.

Today buildRibbon sends Tfsetmodem, Tfsetserversms and Tfinfo to openSettings. For the first two it builds a QDialog and passes it to openModal. For Tfinfo it falls through to Dialogs::instance().information with a hard-coded "Info Software\nLorvani - SMS Gateway" string. That is not a window, so it can't look like the other windows or be found by object name in tests. I'll add a small Tfinfo dialog next to Tflogin, with a titled frame, a centred word-wrapped description, and a "btnkeluar" close button that accepts. openSettings then makes it in the else branch, like the others. The name "openSettings" no longer fits once it opens an info window, so I'll rename it openWindow in both the header and the ribbon lambda. Any other callers need a look.

In buildRelayPanel, relayLog is added as a "Catatan :" row inside FormRows, so it can't grow. I'll take it out of the rows and put it in the outer QVBoxLayout under its own QLabel, with stretch 1 so it fills the panel. clientMemo1 and clientmemosms get a minimum width of 420 so longer text is readable. The label text stays the same.

A test should trigger the Info ribbon command and check that a dialog with object name "finfo" opens as a modal and that its close button dismisses it. It should also check that no information message reaches the fake dialogs.